Looking up ENTRADAS rows by SALIDA and CABECERA rows by NUMERO needs an index on each of those columns, and today there isn't one. The schema should declare both. Existing DATOS.MDB files should gain the indexes when they are opened, and they must keep every row they already hold.

In datosTables, ENTRADAS is indexed on NUMEROREAL (unique), NUMERO, CLIENTE and FECHAREAL. CABECERA is indexed on FRAREAL, FECHAREAL and CLIENTE. Nothing covers ENTRADAS.SALIDA or CABECERA.NUMERO. The income book is being reworked to read CABECERA by period and order it by NUMERO then rowid. Other code filters ENTRADAS on SALIDA. Without an index, each of those reads probably scans the whole table. I'll add ISALIDA on ENTRADAS and INUMERO on CABECERA, both non-unique. CABECERA.NUMERO is not unique because a cash entry can share its number with a document, so a unique index would reject real data. I'm adding plain index() entries to the existing table definitions rather than writing ad hoc CREATE INDEX statements elsewhere. That keeps one schema source, and the name-lookup test covers it once its expected list names the new indexes.

Files created before this change lack the indexes. I still need to check that the open path adds any index that is declared but missing, and that it skips the work when the index is already there. The test should build a database from datosTables with those two indexes stripped, insert some rows, then open it twice. On both openings it should check that the indexes exist, that filtered reads return the right rows, and that PRAGMA integrity_check is ok. The expected-keys table also gets the two new entries.